The Debian boot rows run as parameterised tests, but their names are squeezed into CamelCase from the titles ("stock" becomes "Stock", and the other titles lose their spaces and punctuation). That makes it awkward to see which row a name stands for, or to type a filter for one row. The names should stay close to the titles, with an underscore wherever a title has a space or other non-alphanumeric character. A failure message should also name the row's title, because it is a long boot and the log alone does not say which row failed.

Today `INSTANTIATE_TEST_SUITE_P` builds each row's name by walking the title, dropping every non-alphanumeric character and upper-casing the first letter of each word. "stock" turns into "Stock", and the Debian 12 row becomes a run of capitalised words with the colon gone. The name is valid, but it no longer reads like the title in `cases()`. Matching a failing name back to its row, or writing a `--gtest_filter` for one row, takes a translation step in your head.

The simplest naming rule keeps the title's characters as they are and swaps each non-alphanumeric one for `_`. Case is left alone, so "stock" stays "stock". GoogleTest accepts letters, digits and underscores in parameter names, so the result is still valid. The comment above `cases()` should now say that a row's name is Row/ plus its title with `_` for each space, not the title's words.

One edge case decides a title. "Debian 12: a broken nginx and a purged package" has a colon followed by a space, so the new rule gives two underscores in a row. That is legal but ugly, and GoogleTest advises against double underscores. I will reword the title to "Debian 12 with a broken nginx and a purged package" so every gap becomes one underscore. I also need to check the other titles for punctuation that would give a doubled or leading underscore. Two titles that differ only in punctuation would give the same name, and GoogleTest rejects duplicate names when it instantiates the suite. That was already true under the old rule, but it is worth checking again. Anyone who filters on the old CamelCase names has to switch to the new ones.

For the failure messages, I want the row's title on every assertion in the body. `SCOPED_TRACE(c.title)` does that, and it has to sit in a scope that wraps the whole body after the skip check. I will loop over `cases()` and skip every entry whose address is not that of `cases().at(GetParam())`. Inside the loop, the early exit for non-stock rows becomes `continue`, where it used to be `return`. A plain block around a reference would scope the trace just as well. Either way only the selected row runs, and `ASSERT_*` still ends the test function. The skip check on `debian::unavailable` stays before all this and still reads `cases().at(GetParam())`. The per-row checks keep their content: console, log and host lines, the setup report, the rotated log, warnings, no "fatal", the clean e2fsck. The extra detail for the stock row stays as well: the daemons as children of process 1, the getty restart, the reaped atd, the replaced executable, the syslog line.

Elsewhere, `capture` in the Debian helper moves below `make_root_image`, with a declaration left above. That is only a reordering and changes no behaviour, so nothing here depends on it.

To check the result, I will list the tests and see that each row's name is its title with underscores. The Debian 12 row should come out as a single-underscore name, no two rows should share a name, and the stock row should still be recognised by its exact title "stock". A failing assertion in any row should print that row's title in its trace. Where a release is unavailable, the row should still skip before any boot.